The Performance section has several small wording and behaviour faults. Counts in the hero, and in the selection footer once several items are chosen, show raw digits ("1234") instead of the language's grouping ("1.234"). Disabled background items are labelled "Disabilitato", while the state and button around them say "Disattivato" and "Riattiva". Confirming a re-enable says the file is being kept disabled. Maintenance buttons read "Esegui controlla il disco" or "Esegui svuota cache dns" instead of naming the action once, in either language. Removing login items, which cannot be undone here, should open on "Annulla".

Today the hero builds both readouts from `std::to_string` of the login and startup item counts, passed through `tr`. A thousand items therefore show as "1000", while the rest of the app groups digits. The footer's "{0} voci selezionate" gets the bare count the same way. I'll switch both to the grouped helpers in `L10n`: `groupedCount` for the readouts and `groupedInteger` for the footer. Then the presenter's counts follow the same grouping rule as its neighbours. The test fills `startup` with 1234 items and expects "1.234" beside "elementi in background". Grouping only shows from four digits on, so that size, like any from 1000 on, proves the point.

The disabled-items subtitle comes straight from `tr(item.domain)`. That is the store's own name, "Disabilitato", sitting next to a "Riattiva" button. When a row is not toggleable, its control label uses the same `tr(item.domain)`. I want one small `domainLabel` that maps `kDisabledDomain` to "Disattivato" and passes every other domain through `tr`. Both `backgroundSubtitle` and the non-toggle control will use it. A table of per-domain names would be heavier than needed, because only one domain is worded wrongly. Changing the stored domain string is also the wrong fix: the model and the catalogue probably key on it, and that needs a look before anyone touches it. The row case in `BackgroundRows` changes from expecting "Disabilitato" to expecting "Disattivato". In English I compare against `L10n::tr("Disattivato", "en")`, so the test follows the catalogue and doesn't hard-code a translation.

`startupChangeDialog` already computes `disabling` but ignores it for the message. That is why re-enabling Pixel Updater tells the user the file is kept disabled. Each direction should say what happens to the launch file. Re-enabling gets "Corvane rimette il file di avvio al suo posto: l’elemento partirà di nuovo all’accesso." Its English text, "Corvane puts the launch file back in place: the item will start again at login.", needs a catalogue entry.

The maintenance buttons are probably built as "Esegui " plus a lowercased title. That yields "Esegui controlla il disco", and it loses the capitals in "DNS". I'd rather each task's button name its action once, as the title does: "Svuota cache DNS", "Ricrea le anteprime", "Esegui manutenzione di macOS", "Reindicizza Spotlight", "Ripristina Apri con" and "Controlla il disco". The English entries are "Flush DNS Cache", "Rebuild Previews", "Run macOS Maintenance", "Reindex Spotlight", "Reset Open With" and "Check Disk". Composing the string from parts can't be translated cleanly, so each button should be its own key. The test walks all six `MaintenanceTaskID` values in Italian, then again under a `ScopedLanguage("en")` from the test support harness. No task should be left to an automatic fallback.

The login-removal confirmation currently marks "Rimuovi dall’avvio" as `destructive`. The shared key rule says that what cannot be undone from here opens on "Annulla". Taking an item off the login list can't be reversed from Corvane, so the button should carry `Role::deletesForGood`. That is probably the role the alert panel reads to put the focus on "Annulla". The cross-section keyboard test will then hold this dialog to that rule too.

Other things to check: the new Italian and English keys ("Disattivato" in English, the re-enable message, the six button names) must exist in the catalogue. Any other caller of the old "Esegui …" pattern needs a look. The test file also needs the `L10n` header and the harness header for `ScopedLanguage`.